When the stop rule ends a run device by device and one of the still-running devices disconnects, that device never reports a stop. The run stays unsaved until the next start. Once every device that is still connected has stopped, the run should be saved right away, with its samples, and saved only once.

At present, stopDeviceByRule increments run->stoppedDevices and saves only when that count reaches run->distinctDevices, the number of devices present at beginRun. A device lost in the middle of a rule stop never increments the count. The run therefore sits with saved false until the next pressStart saves it first. A count cannot tell which devices are gone, so I need identities. I'll record the device IDs the run began on and the IDs the rule has stopped. Then I'll react to Globals::channelsChanged. The run is saved when it exists, is unsaved, is not measuring (dangDo is false), has at least one rule stop, and has no device left in distinctDevices that it started on but hasn't stopped.

The dangDo and non-empty stoppedIds guards matter. Without them, a device dropping during a normal run, or before any rule stop, would save early. The saved flag stops a double save when the remaining devices leave. The test should cover three steps. Losing b while c still runs saves nothing. Losing c then saves exactly one history entry carrying b's sample. Removing a afterward adds nothing.